The live-window benchmark measures the onion skin only at the window's default blend position, and its reference is suspect. It copies the live picture into the reference after the camera starts. With the test camera's MJPEG mode, that live picture may be empty, so the blend may never really run. The benchmark should take its reference the way Snap does. It should also measure the onion skin at a costly slider position as well as at the default, at both resolutions. That way the reported frame rates and CPU cost reflect the real blending work.

Right now the benchmark turns on the onion-skin checkbox, waits up to 30 seconds for 30 grabbed frames, and then sets the reference from inside WithPictures with reference.Assign(live). The catch is that a compressed camera's frames are probably converted straight into the display, so the live bitmap stays empty. If that is so, the reference is empty too, the onion skin has nothing to blend over, and the figures show the cost of a plain live view. The slider also stays where it starts, which the header will describe as 50.

My fix is to take the reference from form->LatestFrame(), the same source Snap uses, and move it into the reference inside WithPictures. If the snapped bitmap comes back empty, the run fails through SkipWithError, just as it does when too few frames arrive. The other route the code suggests is to keep copying the live bitmap and fill it somehow for MJPEG. That would change the application's decode path just to suit the benchmark, so I'd rather mirror what the user actually does. After setting the reference I also let events run for a second, so the first blended frames get painted before the ten-second measurement starts. The timed window then covers only the steady blending state.

The position becomes a third benchmark argument, K, which I set on tbGrabOnion before the window is shown. I want to measure K=10 and K=50 at both 1920×1080 and 3840×2160. The reasoning is that positions which are multiples of 5 but not of 25 produce exact halfway cases in the blend's rounding, which makes them the costliest, while 50 is where the window starts. So 10 gives the worst case and 50 the usual one. The header comment has to explain K and that choice. QSlider needs an include, since I call setValue through it. I should check that tbGrabOnion really is a QSlider and that its range includes 10.

This is a benchmark, not a test, but it still has to establish a few things. A real, non-empty reference must exist before timing begins, and the result names must carry W, H and K so the runs can be told apart. A zero paint rate or an empty reference should show up as an error rather than as a suspiciously fast figure.